Saving from the wins page (the combination file or the CSV) writes to whatever path the save dialog returns. The same holds for a PDF printed from its print preview. If the user picks one of the application's own data files, or a path that is not an ordinary file, it is overwritten without complaint. Such targets should be refused with a message, and the data should stay intact.

Right now WinsPage::saveFile passes the dialog's path straight to combos::writeCombinationFile, and saveCsv passes it straight to platform::writeTextCp932. Neither looks at where the path points. preview hands the PrintDocument from combinationTableDocument to showPrintPreview, and there the PDF printer writes its output file on its own. My plan is to call platform::checkChosenTarget(path, s_.dataFolders()) right before each write. In saveFile the call goes inside the existing try, so an AppError refusal surfaces through the same catch that already reports write failures, and the old file is left whole. saveCsv has no try, so its refusal probably propagates the same way the write error already does.

Checking inside the writers themselves would look simpler, but the CLI checks against ctx.dir instead of the form's folders. That means the caller has to supply the folder set. For the preview I set document.dataFolders so that execPrintPreview can check the PDF output name before it paints. The other pages, the design save, the export menus and the CLI need the same treatment. Tests should pin down that choosing a data file or a non-ordinary file leaves its bytes unchanged, and that a normal path still writes.